In a dialog, the numeric edit fields currently eat Enter and Esc themselves, so the dialog's OK and Cancel buttons never see them. Pressing Enter or Esc in an untouched field should close the dialog as it would anywhere else. Once the user has typed in the field, Enter should commit the typed value and keep the dialog open. Esc should leave the dialog open without taking the typed text as the value. A field inside a numeric combo box should keep handling these keys itself.

Right now CNumEdit::keyPressEvent takes Return and Enter, commits when the spec has enterCommits, and accepts the event, so the dialog's default button never fires. Esc is not handled either way. That is why the dialog can't be accepted or rejected by keyboard while one of these fields has focus. The field already tracks whether it has been edited through m_dirty, so I can use that to choose who owns the key.

When the field is clean, Enter and Esc both get ignored so they go up to the dialog. When it is dirty, Enter commits if the spec has enterCommits, and the event is accepted. Esc is also accepted, so it can't close the dialog and throw away what was typed. A per-key rule wouldn't work here, because Enter in a clean field has to close the dialog, while Enter in an edited field has to keep it open and store the value. The exception is when the parent widget is a CNumCombo. A combo's edit part has no dialog buttons to hand the keys to, so it keeps them even when clean. Also, Commit should let the combo act on Enter first through OnEnter.

The test sets up a dialog with a default OK button wired to accept, plus a field bound to an int of 5. It covers four cases. A clean field with Return gets Accepted, and a clean field with Esc gets Rejected, and the value stays 5 in both. Typing 7 then Esc leaves the dialog open with the value still 5. Typing 7 then Return leaves it open with the value now 7. It resets the result to -1 before each case and checks both the result and whether the dialog is visible.